When the profile list is put in order, soundings are ranked by their straight distance from the coordinate origin. That breaks whenever the survey line passes the origin: soundings at X −200, −100, 0, 100 and 200 with Y 0 come out as 0, −100, 100, −200, 200. The section is then drawn zig-zagging back and forth, and the cumulative distances are wrong. Soundings should be ordered along the line they lie on, from one end to the other, wherever that line sits. Lines that do not reach the origin should keep today's order, and ties should keep the order of selection.

Re_order copies each grid row into a SortRow, including its path and whether its file was read. It sets key to sqrt(x² + y²) from the X and Y cells. A bubble sort then moves unreadable rows after readable ones and orders readable rows by that key, swapping only when strictly out of order so ties keep their selection order. The distance column is then rebuilt by adding the step between consecutive rows. Nothing is wrong with that cumulative sum. The fault is the key: a radius from the origin cannot tell the two sides of a line apart, so any profile crossing the origin folds onto itself.

What I want is each sounding's position along the survey line. Fitting a regression line would be more general but overkill, and it gets awkward for vertical lines. Instead I take the two readable soundings farthest apart as the ends and make the one nearer the origin the start. The key is the projection of (x − x0, y − y0) onto the unit vector from start to end. When the line's nearest point to the origin lies beyond the soundings, this gives the same order as the old radius, so existing surveys that stay off the origin keep their layout. I put this in a separate PlaceAlongTheLine step that fills the key. SortRow now carries x and y, and the After rule and the bubble sort stay as they are.

There are several edge cases. With a single readable sounding, or all of them at one spot, no pair has a positive distance, so there is no start. Every key stays 0 and the list keeps its order. For the start, the pair is found with i < j, so start is the earlier row. I swap only when the end is strictly nearer the origin, which means two ends equally near keep the first one in the list as the start. The −200…200 example therefore runs from whichever end was selected first. Floating-point projection can leave soundings that sit level along the line, such as ones beside each other across the line, differing in the last bit. Rounding the key to the micrometre lets the strict comparison see them as equal so selection order holds. Unreadable rows are skipped when collecting, and they keep key 0, which doesn't matter because After sorts them last anyway. The table is 1-based, so collection starts at index 1.

While I'm here, this file has its own Number helper that wraps vb::Val in vb::Step so an unholdable text reads as 0. The slice export and the section drawing carry the same idea or call vb::Val directly. I'll switch all of them to the shared TypedValue so the grid's X, Y, Z and distance cells are read one way everywhere. That covers ReadRow's bottom altitude, the distance sums, calcul_echelle's scales and Text13/Text14. Those scale reads were previously wrapped in Number's vb::Step guard. I still need to confirm that TypedValue treats a huge "&H" text the same way, as 0 rather than an error; otherwise ordering or scaling could stop on such a cell.

Other files move to TypedValue in step, and section drawing also gains a resistivity label rule with its own tests. That work is alongside this change but separate from the ordering.

Tests should pin down the folded case: X −200, −100, 0, 100, 200 at Y 0, selected in a scrambled order, must come out monotone along X starting at the end selected first, with distances 0, 100, 200, 300, 400. A line well away from the origin should give the same order as the radius did. Other tests should cover a single sounding and identical coordinates keeping list order, two soundings at the same projected place keeping selection order, and unreadable rows still ending up last.